VelmoButton keeps all of its state as a long flat run of separate members on the class. Drawing state, the PicIcon child window, persisted property values and the container links such as the client site and advise holder all sit side by side. It is hard to tell which fields belong together, which ones the window procedures touch, and which ones the constructor and destructor have to set up and tear down. The state should be grouped so each concern lives in one place, and the control's behaviour toward containers, focus, painting and cursors should stay exactly as it is.

Today the surface window procedure paints by asking `surface_` for its width and height and calling `show`. On focus it passes the focus on to `iconWindow_`. It picks the cursor from `mousePointer_` and `mouseIcon_`. The icon procedure paints through `iconBox_`, takes its pointer offset from `iconBox_.position()`, and uses `iconMousePointer_` and `iconMouseIcon_` for its cursor. `tellSiteOfFocus` reads `site_`. Each of these is a separate member of VelmoButton, and the constructor's initializer list has grown to wire up `fontWatch_`, `surfaceWindow_`, `iconWindow_`, `events_` and `propertyNotify_` one by one.

Nothing is broken. The trouble is that the class has no visible structure. I am regrouping the members into a few aggregates. One holds everything about what is drawn and the windows that show it: the drawing face, the extent, the surface and icon windows, the icon box, the icon's cursor settings and the font watcher. One holds the property values a user sets through the dispatch interface, such as fore colour, font, mouse pointer and mouse icon. One holds the links to the container: the client site, the advise holder and probably the connection points. With that split, the constructor shrinks to building `surface_`, `interaction_` and `links_`. The font-change callback goes into the surface group because that group owns the watcher.

I could have kept the flat members and only added comments, or split VelmoButton into several classes. Comments would not make the constructor or destructor any clearer. Separate classes would mean rethreading every COM method through new interfaces. Plain aggregate structs with public fields are the smallest change, and every access becomes a simple rename. In this file that means `surface_.face`, `surface_.iconWindow`, `surface_.iconBox`, `surface_.iconMousePointer`, `surface_.iconMouseIcon`, `properties_.mousePointer`, `properties_.mouseIcon` and `links_.site`. The logic stays untouched. The focus check in `translatePointer` still compares `GetFocus()` against the icon window, and the cursor is still set only on `HTCLIENT`.

Construction order is the edge case to watch. The group objects take `*this`, so none of them may touch other VelmoButton members while it is being built. The destructor still runs `destroyWindows()` before it clears the font watch and the face font. The explicit `DestroyAcceleratorTable` call is leaving the destructor. I still need to confirm that releasing the accelerator table moves into whichever group now owns it, or the table would leak. I also need to check that member declaration order puts `surface_` before `interaction_` and `links_`, the same order as the initializer list.

Every other file that uses the old names has to follow: the property accessors, IOleObject methods such as SetClientSite, DoVerb, SetExtent, GetExtent and Advise, and activation. Tests should confirm that behaviour is unchanged. Focus sent to the surface ends up on the icon window. Both windows show the right cursor when a MouseIcon is set. The extent reported back after SetExtent matches what was set. SendOnClose still reaches advise sinks. The site is notified on focus changes. The control builds and destroys cleanly, with no leaked accelerator table.